The benchmark files each carry their own copy of the same scaffolding. That means silent message box, empty file dialogs, a no-op sleeper, pointer and status panel, a fixed clock, a temporary program folder with a settings file, and a hand-built Context. Two benchmarks also repeat the loop that fills the store with every record. Any change to the service interfaces or to Context construction has to be made in every copy, and the copies have already started to drift apart. The benchmarks should share the same test context and catalogue setup the tests use, plus a single way to build a full store.

The list/graph-window benchmark defines six little service doubles (SilentBox, NoDialogs, NoSleep, NoPointer, FixedClock returning 37408.0, NoStatus). It also owns a QTemporaryDir, wires up Services, a SettingsStore on Quellin.ini and a Context, and sets AppFolder to the temp path. Its FullStore then sets HardVersion 2, ColumnLast 17 and SeriesLast 13 by hand. It resets the store and appends kMaxRecords records, with columns 2 through kMaxColumns-1 valued i*0.5+c. The graph, PC-logging and link-input benchmarks repeat the same doubles, and the startup benchmark already uses test::TestContext. So the shared fixture exists, and the copies are just leftovers.

My plan is to replace the whole block with a test::TestContext member and a Context reference bound to *t.ctx. The catalogue setup moves to test::giveTestCatalogue(ctx, 2), so the hardware version and column layout come from the same place the tests use. I probably don't set AppFolder any more, on the assumption that TestContext points it at its own temporary folder; I'll check that before removing the line. The record-filling loop moves into a new bench::fillFullStore in a BenchSupport header, taking the context, a time function and a column-value function. The startup benchmark's list refill can then call it too, with its own time and value lambdas. One difference to watch: this file used `c < kMaxColumns` while the startup one used `c <= 17`. Whichever bound fillFullStore picks decides what column values the store holds, so I'll keep it consistent with what giveTestCatalogue declares as present.

The helper also closes the temp file after filling. The startup list benchmark reopens it with OpenTmpForAppend, because the writer stays open while the list reads. The PC-logging benchmark needs a status panel that keeps the texts it is given and a clock at 37408.5. For those it sets t.clock.value instead of defining its own clock, and it gets its log path from t.path.

There is no functional test to write beyond the benchmarks still building and running. What matters is that the store they measure still holds kMaxRecords records with the same times, so the timings stay comparable with earlier runs.